The terminal forgets each dealer's layout between sessions. The main window always opens maximised, and the board and deal archive come back with their default layout. Each dealer should find the main window, board and archive as they left them at the last close, so the desk needn't be rearranged on every login.

This header declares the board window, TFrmTablo. Right now it knows nothing about which dealer is logged in. Its FormShow collapses the accounts area and starts the timers, and FormClose only stops the timers, so nothing about its layout survives the close. At startup the main window is stretched to the screen's available geometry and then maximised. The root cause is that no per-dealer place exists to read a layout from or write one to.

The board gets its dealer section through setDealerSection rather than a restore call at construction. That is because its layout is only meaningful once FormShow has run, and so restoring belongs in the first show. saveLayout is public and const, because the main window saves the newest board itself when the program exits; pages are not closed with it. A board that was never shown must save nothing, and the existing m_shown flag covers that. A test should confirm that an unshown board leaves the section untouched and that a shown board's layout round-trips.